Clicking the Select button on the main window does nothing today. The selection commands (all, none, invert, all but first or last duplicate, and the rest) can only be reached by their Ctrl+F keys. Those keys are refused in large-file mode and whenever the duplicate view is empty. The button should open a menu of these commands beside it and run the one picked. While a command walks a list, the window should ignore user input.

Right now the window header declares the button bar, the views and the copy pop-ups, but no Select menu. The app's dispatch returns false for AppCommand::Select, so the button is dead. The selection commands run only through runSelectionKey, and that bails out when bNoDisplay is set or the duplicate list is empty. I'll give frmMain a Select menu, built once from a table of captions and object names, where each item carries its Ctrl+F number as data. Then popupSelectMenu places it to the right of cmdSelect, runs it, and maps the picked item back through selectionKeyCommand. The shortcuts are shown on the items but bound with WidgetShortcut, so the window's own key handler keeps those keys while the menu is closed.

A modal exec can't be driven by a test, so I'm adding a settable MenuRunner. A test can return an action, or nullptr for a cancelled menu. I also catch QMenu::triggered, so an item fired by a screen reader, with no click, still counts and closes the menu. The button bar must be repainted after the menu closes whether or not something was chosen. For the walk itself I'm adding an input-blocked flag instead of disabling the window: disabling would only flash grey and repaint everything twice. Tests should check that a chosen item maps to its command, that a cancel returns nothing, that a triggered-only item works, and that the menu runs in large-file mode.